Two source files each define a hover-duration constant with the same name but different values, both in an unnamed namespace inside `pm`. When sources are compiled together, these probably clash. The build should work regardless, and each widget should keep its current hover timing.

Today `FinishButton::enterEvent` and `leaveEvent` animate `hoverLevel_` using `kHoverMs`, which is 120 in this file. `ItemTile::refresh` uses its own `kHoverMs`, which is 150, as the overlay time when the settled state has not changed. An unnamed namespace only keeps a name private to its translation unit. If the build merges sources into one unit, as a unity or jumbo setup probably does, the two definitions become a redefinition error.

I could merge them into one shared constant, but the values differ, so one widget's feel would change. Moving them into the classes would touch more code than needed. Giving each constant a name tied to its widget keeps both values exactly as they are. Other file-local names still need a look for the same kind of clash, for example `kSelectionMs` or `kTransitionMs`. A check should build with merged sources and confirm that the button still uses 120 ms and the tile still uses 150 ms.